When the clinician leaves the curve edit page, by switching ears, choosing another aid, saving or going to another page, the stored user curves for both graphs are overwritten from the grid, even where nothing was typed. Parameters the clinician never touched can change or be lost on the way. For example, a threshold 2 given as an output level with no first segment to lie on is stored as missing. Only what the clinician actually typed should change a stored curve, and a column nobody typed into should store nothing. Separately, the pointer read-outs under the graphs keep showing values after another ear or patient is loaded. They should be emptied.

Today `storePage` calls `readCurves`, hands `readGrid()` to `entry_.stored`, and then copies the whole `curves[kLeftUserColumn - 1]` and `curves[kRightUserColumn - 1]` into the settings of the two graph frequencies. The stored curve is therefore always the curve re-read from the grid texts, not the curve that was loaded. Anything the reading loses or reinterprets is written back even in a column the clinician never touched. That includes a threshold 2 output level that cannot yet be placed.

I want `entry_` to remember the curves it was loaded from. `loaded` will take them alongside the grid, and `curveToStore` will lay only the typed cells over the loaded curve, returning nothing when the column has no typed cell. A new `storeUserCurve` will apply that result to one `AidSetting`, or leave the setting alone when there is nothing to store. The score is the one awkward part. When the drawn curve is `complete == 1`, I take its `rmsError`, because that is the error of the curve as drawn. Otherwise I keep whatever the merged curve carries. The leftLast ordering stays, so when both graphs sit at one frequency the column typed into last is stored last and wins. Because an untyped column now stores nothing, the other column's curve survives instead of being replaced. `entry_.stored` now receives the raw shown grid after the settings are written, since it works out the read form itself. The notes that go with this (cell leaving, `unplacedThresholds`) change in step. On load I also call `graphs_.clearReadOuts()` so stale read-outs disappear.

Tests should pin down four things. Storing with nothing typed leaves both settings unchanged. Typing one cell changes only that parameter. With both graphs at the same frequency, the last-typed column wins, and an untyped one does not override. Finally, `rmsError` should follow the drawn curve only when it is complete.